The annex report dialogs (Anexo I, VII, IX and the others) can only be built from inside the TCE annex chooser window. Each one takes that chooser as its parent and asks it for the current selection whenever it needs the company or period. Because of this, a report can't be opened from anywhere else. That includes a test or another screen. Every dialog also has to pull in the chooser's header. I want each dialog to take the selection it needs and an ordinary parent widget. It should keep working the same and print the same reports.

Today TfrmAnexo_I_Novo takes a TfrmAnexosTCE reference, passes it to QDialog as the parent, and keeps it as m_chooser. Every time the dialog needs the selection, it calls m_chooser.choice(). FormShow uses it to build the "Conciliação Bancária" title from CodEmp. BitBtn2Click uses it to give CodEmp to the account search. Imprime copies the choice into a local variable, then feeds it to dadosAnexoI and relatorioAnexoI. The sibling dialogs for Anexo VII and IX, and the stock one, follow the same pattern.

The root problem is the coupling. The dialog depends on a whole window class, when all it really uses is one AnnexChoice value. That forces the include of UAnexosTCE.h. It also ties the dialog's lifetime and parent to the chooser, so the dialog can't be built alone for a test or from another entry point. Reading the choice live adds no value here. The dialog is modal and opened from the chooser, so the selection shouldn't change while it's open.

My plan is to make the constructor take an AnnexChoice by value plus a QWidget *parent. The parent goes to QDialog, and the choice is moved into an m_choice member. Then FormShow, BitBtn2Click and Imprime read m_choice directly, and Imprime no longer needs its local copy. I considered a narrower option: an abstract interface that supplies the choice, or a std::function getter. That would keep the "live" read, but it adds indirection for a value that is fixed for the dialog's lifetime. A plain value is simpler and makes the dependency obvious.

While I'm in these files, I'll also switch the column tables in tabela() to designated initializers: .campo, .titulo, .peso, .tipo, .formato, .brancoSeZero. The old positional form hid meaning. In the DEBIT column, for example, you had to pass an empty {} for the format just to set the trailing true, and that true is really "blank when zero". Named fields let me skip formato and say brancoSeZero outright. The values must stay exactly the same: DESCRICAO at 90, CHEQUE at 25 centred, DATA at 22 centred with dd/mm/yyyy, and DEBIT at 28 as a value with brancoSeZero. Designated initializers need C++20, and the fields have to appear in declaration order. I'll need to check that the column struct declares campo, titulo, peso, tipo, formato, brancoSeZero in that order and is still an aggregate.

Other places also need work. The dialog headers have to change their constructor signatures and swap the member from a TfrmAnexosTCE reference to an AnnexChoice. The chooser, and any other code that creates these dialogs, now has to pass choice() and itself as the parent. I still need to find every call site. Some headers may have forward-declared TfrmAnexosTCE; those can go. I also need to confirm nothing else in these files relied on the removed include.

For tests, I want to build TfrmAnexo_I_Novo with a hand-made AnnexChoice and a null parent, and check three things. First, the title after show contains the entity name for that CodEmp. Second, the account search receives the same CodEmp. Third, the data passed to printing uses the given choice. A table test should confirm that each column's weight, alignment, format and blank-when-zero flag match the old positional values, so the printed layout doesn't change.